The configuration run tests are longer and noisier than they need to be. One test checks five stored settings with five separate equality assertions. Another counts dim-red and full-red pixels in the final frame with its own nested loop that only looks at every third pixel in each direction. Neighbouring test files have the same patterns. I want these checks written more compactly, with the related stored values compared as one group and pixel counting done by shared test support code. The tests should check the same things at equal or greater strictness, and a failure should report all the related values at once.

Today `EditsForTwoMonitorsAreBothSavedAndTheChartMoves` makes five separate assertions. It checks the label colour and row limit for monitor 1, the row limit and test distance for monitor 2, and the first five characters of `lvmonitordata.cfg`. When one of them is wrong, the output shows only that value, and you have to read the rest from the surrounding lines. `TheRedBarSetsTheRedOfEveryFileAndTheWorthDots` walks the last frame in steps of three, counts exact `qRgb(128, 0, 0)` and `qRgb(255, 0, 0)` pixels, and expects more than 100 of the first and none of the second.

For the settings, I'll group the five actual values into one tuple, compare it against one tuple of expected values, and use the `Tie` helper from `support/Tie.h`. Some of the other test files are moving to the same helper. Plain `std::tie` won't work here because `Setting` and `ReadText(...).substr` return temporaries, so the helper probably has to hold values. It also has to compare `std::string` elements against string literals such as "Red" and " 2 \r\n", and print both sides when they differ. I still need to check that it does both. The later checks on `run.LastState()` stay as they are, since they are about window state, not the saved files.

For the pixels, I'll replace the loop with `CountColour` from `support/Pixels.h`, which already appears in the chart frame tests. I pass 0 as the third argument, which is probably a tolerance, so that it keeps the old exact-match behaviour. The helper counts every pixel rather than one in nine, so I can't keep the old threshold. The old figure of 100 sampled pixels corresponds to roughly 900 full pixels, so I raise the lower bound to 900 to keep it about as strict. The zero count for full red now covers the whole frame, which only makes it stricter.

The per-monitor `MyRed&:` loop keeps its `<< m` annotation and stays untouched, and so does the frame lookup through `run.Frame(run.FrameCount())`. The include order of `QJsonArray` and `QImage` swaps to match the sibling files. Afterwards both tests should pass unchanged. It's worth confirming that the red count on a real frame clears 900 comfortably, not just barely.